The death test where no thread can be started for the contact-closure repetition is fragile. Its skip under the thread sanitizer does not fire on every compiler. The child can fail at exit when an at-exit check needs a thread. The pattern accepts any text after "not switched:", so a second, stale errno reason in the log goes unnoticed. The test should run only where it can pass, and it should pin down the exact error line.

Today the test skips only when `__SANITIZE_THREAD__` is defined. That macro is probably not set by every toolchain that builds with the thread sanitizer, so the test can run under a runtime that needs threads of its own. I would rather skip based on what actually matters: whether the runtime needs threads, as `NetworkNamespace::cRuntimeThreads` states. The child ends with `std::exit(0)`, which runs at-exit handlers. A leak checker there would need a thread in a process that cannot create one. `std::_Exit(0)` skips those handlers; the stderr line is already written with fprintf on an unbuffered stream.

The regex `not switched: .*returned` would also match a message that carries two reasons. In `SendContactClosure`, both `std::exception` catch blocks pass `failure.what()` to `EventLogger::Error`. The logger probably also appends the text for a nonzero errno, so a stale errno would add a second reason. I clear errno just before each of those calls, because the exception text already names the cause. The test should then require "Resource temporarily unavailable", an optional space and a newline right after the colon, followed later by "returned, 0 running".